The comment-escaping test for the C export builds its model by declaring a mutable CExportModel and then assigning field after field. The setup should read as one immutable, declarative value, so that the test's input is plain at a glance and cannot be changed by accident later in the test.

Right now CommentsCannotBeClosedByTheSourceName default-constructs a CExportModel and sets it up through a chain of assignments. It sets layers, inputs and outputs to 1, assigns 8 weights of 7, 256 input table entries of 0.5 and 256 output table entries of 0.0, and sets a hostile source string. Nothing after that setup mutates the model; GenerateCExport only reads it. So I can build it once, as a const object with designated initializers, and keep exactly the same values. That is shorter than adding a helper factory and keeps every value next to its field name. The assertion on the escaped text "evil* / int x; / *.cvn?#define" does not change.

Designated initializers only compile if CExportModel is still an aggregate and the fields appear in declaration order. I need to check the struct declares layers, inputs, outputs, weights, inputTables, outputTables and source in that order. It also has to be built as C++20, which the other test files probably already assume. The vector element types need a look too. I am writing uint8_t for the weights and double for the tables, so I should confirm those match the member types. I am making a similar tidy-up in another test, where the truncated-file suite uses gtest's stock param-name printer instead of a lambda.